Small files in a build (item and quest tables, configs and similar) are gathered into packs. They share layout and many lines, but each piece is compressed with Zstandard on its own, so the compression never makes use of what they have in common. Publishing should train a Zstandard dictionary on the build's small files and pack pieces with it where zstd is used. It should keep the dictionary an earlier publication in the output folder used, and let the user set its size or turn it off. The publish command's help must describe this.

Right now the publish command's help text says the output holds package.json, its compressed copy and the chunk files below chunks/ and packs/. The options list has --pack-below and --pack-size but nothing about a dictionary. The publisher options are getting a dictionarySize that defaults to 32768, with 0 meaning none. The report is getting a count of pieces packed with the dictionary, its size, and whether its file was written. So the command needs a --dictionary-size BYTES option, and the description paragraph has to name the extra output folder, dictionaries/, so that someone mirroring OUT_DIR copies it too.

The option help has to state when no dictionary is used. That happens when packs are not written (--pack-below 0), when the codecs are compatible (launchers from before packs cannot use them), and when --codec is something other than auto or zstd, because then zstd is never used for the pieces. It also has to state the reuse rule: the dictionary the description in OUT_DIR lists is kept, and otherwise one is trained on the build's small files. I'll give an upper bound of 1048576 in the help. The parsing, which probably sits next to the pack-size handling, should reject anything larger the same way. I still need to check that the value reaches TPublishOptions.dictionarySize.

For tests, the publisher tests already check that a default run packs some pieces with a dictionary and writes it. They also check that republishing with size 0 leaves no "dictionar" key in the description and still verifies. A command-level test should cover parsing --dictionary-size 0 and refusing a value over the bound.